When the system message log forwards a line to the console over its pipe, the wait is meant to stay within one bound. A worker that logs blocks for that whole time. Today the bound is only kept when the console never accepts the connection. If the console takes the connection late and then never answers, the sender first waits out the connect time-out and then waits again for the full reply time-out. The whole send, connecting plus waiting for the reply, should finish within the connect time-out, and a test should prove this with a slow console.

Today SendSysMsgToConsole builds a TPipeClient and calls Connect with platform::cPipeConnectTimeoutMs, returning if that fails. It then calls ExecuteConnected with no time-out argument, so the reply gets the default, cPipeReplyTimeoutMs. Each wait has its own bound, but nothing bounds the two together. A console that is merely slow to accept, and then silent, can hold the logging thread for roughly the sum of both time-outs. The existing test only covers a console whose pipe takes the connection straight into its backlog and never answers. There the connect is instant and only the reply wait counts, so the gap never shows.

The fix belongs in the pipe client. It gets a call that connects and executes under one deadline: it takes the deadline up front, connects with the full budget, and hands the reply whatever time is left. If nothing is left it fails with ETIMEDOUT rather than sending with a zero or negative wait. The logging code then calls that once with cPipeConnectTimeoutMs. I could compute the remainder inside the logging code instead. But the arithmetic belongs next to Connect and ExecuteConnected, where RemainingMs and Fail already live, and other callers with a total budget can use it. I also considered shrinking the reply time-out passed from the logging code to a fixed amount. That still adds the two waits together and only hides the problem.

On the test side, the existing test sets up an unserved listener by hand: it makes the run directory with mode 0700, points platform::SetRuntimeDir at it, builds the sockaddr_un, then binds and listens. The new test needs the same setup with a different backlog, so I'm pulling it into a helper that takes the run directory, the backlog and the address to fill in. The existing test used ASSERT_* inline. In a helper that returns the descriptor, the asserts become a -1 return, and each test asserts the result is non-negative.

The new test has to make the connect itself slow. I listen with a backlog of 0, which on Linux probably still admits one pending connection, and fill that slot with a plain client connect. The logging connection then cannot get in until a second thread accepts and closes the waiting one after 1500 ms. After that the line's connection enters the backlog and is never served, so the reply wait runs until the shared deadline. The taker thread must be joined, and both descriptors closed, before the test ends.

The bounds the test pins are tied to the connect time-out. It expects at least cPipeConnectTimeoutMs minus 100 ms, because the send really waits out its budget. It expects under cPipeConnectTimeoutMs plus 400 ms, because anything much beyond that means the reply got a wait of its own. That failure should say so in its message. The lower margin allows for clock granularity. The upper margin is tight enough to catch a second full time-out, since the reply time-out is surely more than 400 ms. The existing test should keep its expectations unchanged: the error still reaches the debugger output and the console receives nothing.

I should also check that Connect with a time-out really retries while a Unix socket's backlog is full rather than failing at once. Otherwise the new test would finish fast and fail its lower bound. That probably depends on how Connect handles EAGAIN.